Meters on a GPIB bus can't be named at all: anything starting with GPIB is refused as an unknown resource. Names of the form GPIB[board]::PRIMARY[::SECONDARY]::INSTR should be accepted. The board defaults to 0 and goes up to 255, and the primary and secondary addresses run from 0 to 30. The independent reference reading of resource names should accept exactly the same GPIB names as the real parser, so the two keep agreeing.

Right now `Reference` reads TCPIP, ASRL and USB names and returns nullopt for everything else, so every GPIB name falls through. The real parser is getting GPIB support, so this oracle has to recognise the same grammar, or the comparison between the two breaks. I'll add a branch gated on `upperHead` starting with "GPIB" and `Digits(head.substr(4))`. That matches the real parser's AllDigits test on the rest of the head. It keeps "GPIB-VXI0" out, and presumably lets the bare "GPIB" head through. A GPIB name needs a "::" after the head. The rest is then a plain split, like ASRL and USB, not the TCPIP end-first reading.

Because the head is already taken off here, I count two or three parts after it, where the real parser counts three or four with the head included. The last part must be INSTR. Board uses `Decimal` with a limit of 255, defaulting to 0 when the head is just "GPIB". Primary and secondary each have a limit of 30. Leading zeros such as "030" should be accepted, which is probably what `Decimal` already does. Tests should pin down a few things. The valid GPIB cases must parse to the same Resource the real parser gives, and "GPIB0::22::INSTR" must canonicalise to "GPIB::22::INSTR" and come back unchanged. Names with missing or extra parts, a final part other than INSTR, and board or addresses out of range must be refused by both.